Importing many files is slow because the search index is reopened and closed for every record written. Opening and closing Groonga's files costs more than the change each record makes to the index. Commands that write many records in a row should keep the index open for the whole run. Once the command finishes, the index must be released so other processes can use it again.

Today the record hook, UpdateIndex, checks the Index setting and the serial, then calls SearchIndex::Open on the store root each time it runs. It works on that index and lets the unique_ptr close it on return. If the open fails (no index yet, in use, or to be rebuilt), it simply returns, and the next search reads the record itself. For a bulk import that means one open/close cycle per record, which is where the time goes. The hook is a plain function pointer installed with Store::SetRecordHook, so it cannot carry state from the caller. Threading an open index through BulkImport into the store would be intrusive. Instead I'll keep file-level state: a count of live batch scopes, the open index, and the root it belongs to. A small RAII class increments the count, and its destructor decrements it and resets the index when the count reaches zero, so nested scopes work.

Inside the hook, I reuse the kept index only while a batch is live and the root matches. Otherwise I open one as before. If a batch is live, I store that index along with its root, which replaces any index kept for a different store. A failed open still just returns and stores nothing, so the next record tries again. This state is not thread-safe, which is probably fine for a CLI command. CommandImport needs to hold a batch for its duration. A test should check that the index stays open across several records during a batch, that it is closed after the last batch ends, and that a different store root is not served by the wrong index.